The same "split a string at a separator" loop is copied into path checking, journal path checking and journal field parsing. The "log text as its file holds it" builder (each line followed by CR LF) is copied into the console UI, the log form and the test fake. Each copy should come from one place, with behaviour unchanged. Separately, record counting can overflow 32-bit arithmetic when a stored length is near the int32 maximum.

`RecordPath` walks `name` with a `start <= name.size()` loop. That loop yields a final empty piece after a trailing slash and one empty piece for an empty string. I'll add `SplitAt` next to the other text helpers with exactly those semantics and use it in `RecordPath` and the journal, which replaces `Fields`. Then I'll restate `CleanRelative` with `std::none_of`. It no longer needs its explicit front and back slash tests, because a leading or trailing slash already produces an empty part and that part is rejected. I keep `!path.empty()` for clarity. I'll put `LogFileTextOf` in the engine's run header because both UIs and the test fake already reach the engine. The log form needs that include added.

In `CountRecords`, `4 + LoadLE<int32_t>(field)` is evaluated in `int`. The negative check stops values below zero, but a value close to `INT32_MAX` still overflows before it is added to `next`. Widening the field to `int64_t` first fixes this, and `std::min(next, size)` still clamps the position. Tests should pin down `SplitAt("a//b")`, `""` and a trailing separator, unchanged `RecordPath` rejections, and a huge length field in `CountRecords`.